The logbook duration test builds its records through a small helper in an anonymous namespace, so a reader has to jump away from the test to see what goes into the index. The test should read top to bottom on its own, in line with the other tests being simplified, and still check the same formatting and sorting by seconds.

Right now the test defines a file-local helper, `lasting`, which makes a FlightRecord with a given path, a fixed download time and an optional duration. It then hands four of these to `index.put` in one braced list: 540.0, 605.4, 59.6 and no duration. The helper exists only for this one test. It hides the one thing that varies, the duration, behind a name that says little. I want the records built where they are used, matching the fixture-free style I'm also bringing to the SessionMemory test.

I'll loop over the four optional durations. Each pass builds one record with the same fixed download time and puts it on its own under ASSERT_TRUE, so a failed put stops the test at that record. The paths only need to stay distinct, since the index probably keys on them. Deriving them from the seconds, with the missing duration mapped to -1, gives four different names without a separate list. I still need to check that nothing further down the test refers to the old "a.csv" to "d.csv" names. The assertions on the minutes-and-seconds text, the empty duration and the sort order by seconds should stay as they are.